When a task is changed while the service has not yet accepted the change (for example while offline), the task list card gives no sign that something is still waiting to be sent. The user cannot tell which tasks are saved and which are not. Each row of the task list should expose whether the task has a pending change, so the card can show it. The header rows should never show it.

Today the task list model's rows carry the card's facts (due text, "no deadline", checklist text, completion text, spoken text), but nothing about sync state. Pending changes are probably tracked by the offline layer that AppViewModel now builds. That layer cannot ask the model per row, so the model needs to hold the set of pending ids itself. I'll add a role, `hasPendingChange` in QML, that `data` answers from that set. For header rows it returns false, like the other boolean roles. A setter replaces the set. When the set differs and there are rows, it emits dataChanged over every row for just that role. An unchanged set, or an empty list, stores the new set and emits nothing. I keep the signal as one whole-range dataChanged rather than working out per-row differences, because the set can change for many ids at once.

The same model work also pulls the take-and-restore logic out of AppViewModel. At present AppViewModel reinserts removed tasks itself, skipping ids already listed and clamping the position to the current size. The model will own that. Taking removes every row with a given id, walking backwards so positions stay valid, and returns the rows with their positions in ascending order. Restoring puts them back and reports whether any went in. AppViewModel keeps only its check that the folder is still the listed one.

Tests should pin these down. The pending role is true only for listed ids and false on headers. A same-set update emits nothing. Take followed by restore gives back the original order. Restore skips an id that a reload has already relisted, and clamps a position past the end.